When a judged program writes a wrong line, the report can say where the output goes wrong, but it cannot open a debugger at the moment that line is written. A user would have to step forward from the start and guess where the bad write is. What is wanted is a way to find how many instructions run before the instruction that writes a given byte of output. With that count, a link can open the playground paused just before that write.

The debug session is getting a forward motion that runs until a given count of instructions has run since the start. A link can use that motion only if something can turn "byte N of the output" into such a count. I can get the count from an ordinary run: copy the caller's options and replace the writer with one that only adds up bytes. The pulse, with an interval of 1, counts each instruction as it begins. Output is not delivered by line here, so byte N appears when a PUT's line or a GET's prompt is written. The pulse runs once the earlier instructions' output has been written. So the first pulse that finds the written total above `byte` means the instruction just before it did the write, and begun − 2 instructions ran before that one. The `begun >= 2` check guards the subtraction. Once the byte is found I set the stop flag so the run ends early. The last instruction's output is flushed only as the run ends, so after the run I fall back to steps − 1. If nothing reaches the byte, the result is none.

I turn off trace, check, echo and by-line output, and I force the interpreter engine. The pulse has to fire before every single instruction, and I assume only the traced core does that; the header should note that a build without it gives 0. Tests should pin down the first line, a later line, a GET prompt, a write made by the final instruction, and a byte past the end.